The main window of the PE viewer can show an image's structure and its raw bytes, but it cannot show code. When a page lists something that is code, such as an exported function, a TLS callback or a relocation block's page, there is no way to read the instructions there. I want a disassembly pane in the main window, hidden until asked for, that a page's context menu ("反汇编") can open at that address. It should be togglable from the View menu and should follow the open image and any edits to it. Clicking bytes in the pane should lead into the hex view.

The main window builds a HexDock in its constructor, docks it at the bottom, and wires its status signal to the status label. It gives the dock's toggle action a Chinese label and puts that action in the View menu. It also hands the hex dock the image when a file opens, clears it in resetViews, and refreshes it in applyFollow after structural or byte edits. Nothing in the window can show instructions. The pages already know which rows hold code addresses, and the tree views are gaining a disassembleRequested(quint32 rva) signal behind a "反汇编" menu entry. No one listens to that signal yet, so the window is the missing piece.

I'll follow the hex dock's pattern closely, so the new view gets the same lifecycle. I'll make a plain QDockWidget titled "反汇编" and give it an object name, dock_disasm, so that restoreState can remember where the user left it. I'll put a DisassemblyView inside it and dock it on the right. I'll hide it by default, because most users open a file to browse headers and should not find a code pane they never asked for. Its toggleViewAction goes in the View menu next to the hex one, with matching wording and a (&D) accelerator. restoreState runs after the dock is added, so a user who left it open gets it back. The view's status signal feeds the same status label as the hex dock's.

For the request path, I'll loop over pages->views() and connect every TreeView's disassembleRequested to a new showDisassembly slot. That slot returns early with no image, then shows and raises the dock and calls disassembleAt(rva). Raising matters when the dock is tabbed behind something else. Connecting every view, rather than picking certain pages, keeps the choice of which rows offer the action inside the views. There it can check rowsAreLive and codeRvaAt.

The view emits bytesPressed with a FileRange and a reveal flag. When reveal is set, I'll go through the existing showInHex, which shows and raises the hex dock and describes the byte. Otherwise I'll only call hex->showRange, so a passing selection marks the bytes without pulling the hex dock forward. This is how following a call into an import can show its slot in the hex view.

Lifecycle is the edge case most likely to bite. The view must get the image in openCurrentPath after the hex dock does. It must get nullptr in resetViews before the image is freed, or it keeps decoding a dangling buffer. In applyFollow it should refresh in both branches, after structural changes and after plain byte writes, because patched bytes can change the decoded instructions. A whole refresh is simpler than tracking which ranges overlap what is shown. The header needs QDockWidget and DisassemblyView members, with accessors disassemblyDock() and disassemblyView() so tests can reach them.

Tests should pin down a few things. Choosing "反汇编" on an exported function's row makes the dock visible and decodes from that function's address, with the first instruction at that RVA. Back then returns to the entry point, which the view apparently shows first. On a copied hello64.exe with the hex dock hidden, following a call through the import table should show the slot's bytes and then undo cleanly. At the page level, a TLS callback inside the image offers the action and emits its RVA, 0x1010, while one outside the image does not offer it. A relocation block emits its page's RVA.